The fit reads its measurements through an interface built around the fit window's grid layout: heading rows, and measurement k stored at a computed row. That ties every source, including the command-line file reader and the test doubles, to row arithmetic. I want the fit to ask for measurement k directly. Separately, CSV reading of measurement files should get faster without changing which lines are counted or refused, or the notices they produce.

Today FitCells offers DirectionCell(column, row), ValueCell(column, row) and ValueRowCount, with the heading row counted in. Every source has to mimic the grids: the value grid keeps its heading at row 0 and measurement k at row k+1, and DirectionGridRow places the directions. I am replacing this with MeasurementCount, Cosine(k, d, axis) and Value(k, column), so that sources only hand over texts by measurement. The test helper becomes a plain list of rows, TextCells. TableEditingCells in this test edits tensor.tab partway through the run, on the read of value row 2, which is measurement 1. It now overrides Value and triggers on k == 1, so it still fires on the same measurement. The grid-backed source in the window code probably needs the same translation, and that still needs a look.

The CSV reader gets a one-pass path. QuickNumber parses numbers in place, and SplitLine scans fields by hand. Lines the quick path cannot take fall back to the field-by-field reader. The risk is that notices change on that handoff. So the test feeds, with one direction, a line whose dy is 0, a line with three zero cosines, and a line padded with spaces, a tab and a CR. It should pin down several things: two measurements fed, one bad line, a notice starting with "line 1: dy = 0 is not above 0" even though that line still counts, and a "line 2: direction 1 has three zero cosines" notice. The padded line should read cleanly.